At present the primary passes each secondary's sync_result report straight to whichever window or serve loop started the listener. Nothing keeps it. Once that consumer is gone, or if none was given, the report is lost, and no one can later see how each listed client last synchronized. The wanted outcome is that every report the primary's listener accepts is recorded in a fleet state file in the log directory, whether or not a report target is attached. A failure to record it is logged once rather than for every report. Both the serve command and the main window should also be able to learn when a new report has been recorded so they can refresh their view of the fleet.

Right now StartListener hands reportTarget straight to CPrimaryListener, so the listener only calls into whatever sink the caller passed, and that sink may be null. The listener side is changing to build a full SClientReport (peer address, escaped name, finish time) and call RecordSyncResult on its target, but it only does so when the target is non-null. So if the service wants to record every report, it has to be the target itself. I'll make CPrimaryService privately derive from CSyncResultSink and pass `this` to the listener. I'll keep the caller's pointer in m_reportTarget and forward both AddSyncResultLine and RecordSyncResult to it when it is set. Doing this inside the service, rather than asking each caller (the serve command and the main window) to record, keeps the behaviour in one place regardless of who started the listener.

In RecordSyncResult I build a CFleetStateFile from the log directory saved at start. If its path is empty, there is no log directory, so I skip writing and skip any line about it. A failed write goes to the event log only when the previous record did not fail, which m_recordFailed tracks. That way a broken directory doesn't flood the log. After that comes m_metrics.ReportRecorded and then the forward. Last, I call the fleet observer. It is copied under m_observerMutex and invoked outside the lock, because SetFleetObserver may run on another thread while the listener thread is reporting. m_reportTarget and m_logDir are set before the listener starts and only read while it runs, so they need no lock, provided StopListener has run before StartListener reassigns them, which it does.

Tests should cover several cases. A report should be recorded with a null reportTarget. Nothing should be written and nothing logged without a log directory. Repeated failures should produce a single log line, and the message should be logged again after a success. Lines and reports should still reach the target. The observer should fire once per report even when recording fails.